Every host test that runs a document through the sandbox repeats the same boilerplate. It writes the document, prepends "--doc" and the written path, then appends the commands before calling Run. The lights tests, the command tests, the glTF output tests and the live-services test all spell this out by hand. That makes each call long and noisy and hides the commands that actually matter. I want the sandbox to take a document and a list of commands, with optional environment, in one step, and I want these tests to use it. Behaviour and assertions stay exactly as they are.

Today each lights test builds its argument vector inline: "--doc", then sandbox.WriteDocument(LightsDocument()).string() or sandbox.WriteDocument(doc).string(), then flags such as "--lang" "zh" or commands such as "SaveAs \"\"", all passed to sandbox.Run. Another test file has a RunLinked helper that does the same assembly locally with a by-value vector. The command tests, the glTF tests and the live-services fixture repeat the pattern too, some of them with an environment map. The repetition is what I want to remove. It also makes it easy to get the "--doc" placement wrong in one place.

I'll add a RunDocument member on HostSandbox. It takes the json document, a const reference to the command vector, and the env map with the same default as Run. It writes the document, builds {"--doc", path}, appends the commands and forwards to Run. Because it goes through WriteDocument, it can't be const, which matches WriteDocument. Extra flags like "--lang" and "--answer" simply ride along in the command list after the document path. That keeps their position the same as the hand-built vectors, so the host parses them as before. RunLinked becomes a thin wrapper that calls RememberRenderer and RunDocument, and its parameter becomes a const reference.

In the same sandbox cleanup, ReadFile moves to a shared support header. The glTF test then has to include it and call test_support::ReadFile. In this file nothing else changes; the assertions on SendLightsDataXml calls and the message box text stay untouched. The tests themselves pin the refactor down. The path and xml fields, the empty path for an unsaved document, and the zh message must all come out as before. That would show the argument order and document writing are unchanged.